The Qt host test wraps a single test in its own fixture class, which adds boilerplate and hides the test's setup away from the test itself. The test should read top to bottom in one place, with behaviour and assertions unchanged.

Today QtHostTest is a fixture class whose only job is to construct a QtHost with two callbacks that bump the refreshes and repaints counters, capturing `this`. Exactly one TEST_F uses it. So the reader has to jump to the class to learn where the counters come from and what the callbacks do. A fixture pays off only when several tests share it. Here it is pure indirection, and the rest of the test suite is probably being tidied in the same spirit, by merging or dropping tests that overlap.

I will turn it into a plain TEST. The two counters become locals, and the host is built right after them with lambdas that capture by reference. Declaration order matters. The counters must be declared before the host so they outlive it, in case a callback fires while the host is being torn down. The fixture already had that order, with its members declared in the same sequence, and locals keep it. The test name and its assertions stay the same, so it still checks that ProcessEvents refreshes and then runs pending events, including the zero-delay singleShot timer.